The LinkGuardTest case TriggerRemoteAndLocalNeedTheEnginesEnable does not run cleanly under GCC's sanitizers. It loops over a small table of member function pointers, one for the link operation and one for the matching enable call, and the sanitizer reports a problem where the code is sound. That makes the sanitizer build useless as a signal. The test should keep covering the same cases: trigger, remote and local each report not supported while their engine is disabled and succeed once it is enabled. It should do so without the sanitizers raising false alarms.

Today the test holds a `Case` struct per operation. Each one has a name, a pointer to a member taking five arguments (`LinkTrigger`, `LinkRemote` or `LinkLocal`), and a pointer to a member taking only the status pointer (`EnableTrigger` or `EnableRemoteLocal`). The loop disables both engines, calls `(interface_->*c.operation)(1, false, 0, 1000, &status)`, expects `kVxi11StatusNotSupported`, then enables and calls again, expecting 0. GCC's sanitizers misread an array of member function pointers. The same misreading is probably what forces the core channel's dispatch table to read the handler through a pointer instead of indexing `table_`. So the code is right and the tooling is what trips.

I want to keep the table shape, because it keeps the three cases side by side with their names for the failure messages. So I change the element type rather than unroll the loop. Both fields become plain function pointers taking a `CVxi11PhysicalInterface&` and the status pointer. Each entry is a captureless lambda that converts to that type. The operation lambdas carry the fixed arguments 1, false, 0, 1000, so the call site becomes `c.operation(*interface_, &status)`, and the enable calls take the same form. I could read through a pointer as the dispatch code does. In a test, though, getting rid of member pointers entirely is simpler and clearer. A short comment says why plain functions are used, so nobody later "tidies" them back into member pointers.

The behaviour pinned down stays the same. Remote and local share `EnableRemoteLocal`, and both engines are disabled again at the start of every iteration, so one case's enable can't leak into the next. Both assertions keep their `<< c.name` context.